Several things go wrong when projects are opened in the main window. A file that holds no project (empty, random bytes, a huge single line, or only foreign sections) should not take a project slot or leave a window behind. It should give one clear message that names the file. Values in a project file that the model cannot use should be listed together in one message, and the rest of the project should still open. A project named on the command line with a file name that is not UTF-8 should open. Project frames should have a fixed size, with only the system menu and minimise box. On the grid, the plot window should stay wholly inside its workspace, both at start-up and after tiling, so that assistive technology does not report it as off-screen.

The window tests in this suite share an application set up through shelltest::EnsureApplication(). Some of the new cases depend on start-up arguments and accessibility, so I want each suite to own a named test application that it sets up in SetUpTestSuite and releases in TearDownTestSuite. That way no suite's state leaks into another. The other suites should move to the same pair of calls.

Opening a file that is not a project is the most serious gap. A file can be empty, random bytes, ten megabytes of a single character, or a hundred thousand foreign section headers. All of these should fail in the same way: OpenProjectFile returns false, and exactly one message is shown, "Can't open the project <path>:" followed by the reason that the file holds no project because it has none of the sections of a project file. The test has to check that no slot from 1 to kMaxProjects is marked used. It must also flush deferred deletes before counting sub-windows, because a window that was created and then thrown away only disappears after DeferredDelete runs. The large inputs are there so that a reader that scans the whole file before deciding still has to give a single, bounded answer.

The other side is a file that is a project but holds values the model cannot use, such as Vr=nan, T=-300 and p=0. I want these collected and named in one message in file order, in the form "[Box] Vr = nan", and the project should still open into slot 1. One message is better than one per value, because a dialog chain on opening is tiresome and hides the pattern. The message text also says that a number reads as 0, so the user knows what was taken in place of the value.

For the command line, the name arrives as text. I build a path containing the bytes \xff\xfe, pass it through platform::PathToText into the start-up arguments, and wait up to thirty seconds for slot 1 to fill, since the open is probably queued after start-up. No message should appear. This is what shows whether the text survives the round trip back to a path.

Frames first. A project frame should carry WindowSystemMenuHint and WindowMinimizeButtonHint, should not carry WindowMaximizeButtonHint, and should have MSWindowsFixedSizeDialogHint so the user has no border to drag. The program must still be able to size the frame, though. Opening the parameter panel through pnlShowParametersClick has to make the frame taller and keep the form inside its contents rect. Otherwise a fixed frame would clip the panel.

Then the plot window on the grid. With GridY at 20 and a workspace 975 pixels high, snapping the height to the nearest multiple gives 980, which reaches past the workspace. The accessibility layer then reports the frame as offscreen. Snapping should probably never round beyond the viewport. The test sets the workspace to exactly 975 by correcting the main window's height against the measured viewport. It places the plot at the start-up geometry, the full height and eleven twentieths of the width. It then checks both the plain geometry containment and the accessible state (not invisible, not offscreen), before and after TileWindows. The geometry numbers are printed on failure so that an off-by-one can be read at once.